The movie player is silent: it decodes and shows only the video track, and it drops the sound. Its preparing and seeking also wait on the decoder on the main thread. For a slow network stream this freezes the run loop, with timers stalled, until the server answers. The player should play a movie's sound at the device volume. The sound should be muted while scanning at a rate other than 1, and a volume view's slider should control that volume. Preparing, seeking and errors should arrive later on the main run loop without blocking it. A machine with no audio device should still play the movie, and tests should stay silent.

Today the controller builds a playbin with only the video flag set. So no audio is ever played. `prepareToPlay` and seeks wait on the decoder with a bound, and `checkBus` polls the bus synchronously. That is why the existing test can assert `isPreparedToPlay()` right after `prepareToPlay()`, and why `play()` can go straight to Playing. The cost shows with a remote URL. If the server is slow, the main thread sits inside that bounded wait and the run loop does not turn, so timers starve and the UI freezes.

I want the pipeline to carry sound too. I'll add the sound flag and the soft-volume flag, so that volume and mute apply whatever sink we end up with. The device volume lives in a small static, `MPAudioOutput`. It clamps to 0 to 1, posts a change notification, and `MPVolumeView`'s slider both drives it and follows it. Muting should be derived in one place, so `isSoundMuted` is true at zero volume or at a rate other than 1. For the sink, `CORVANE_AUDIO_SINK` picks one. "fake" gives a `fakesink` with sync off that counts handoffs. If a named sink cannot be made or cannot reach READY, we fall back to that same silent sink, so a headless machine still plays. Because the silent sink keeps no time, the pictures and the end of the movie stay on the run loop's manual clock and are not tied to audio consumption.

For the blocking problem, I'd rather not just shorten the wait. Any wait on the main thread freezes a stalled stream for its whole length. Instead, bus messages get marshalled onto the main run loop and drive the states. Async-done completes preparation or settles a seek. Buffering holds the clock. Errors fail later. The order of notifications when preparing should be duration available, then prepared, then load state, then playback state, and `play()` before preparation just records the intent. The only remaining wait is per tick, for a frame that is due from a running decoder, bounded at 2 seconds. Thumbnail answers get a generation counter, so cancelled requests and answers from an old URL are dropped.

There are edge cases. A chunked stream of unknown length can be read only once from start to end, so preparation must not depend on seeking it. Clearing the content URL must tear the pipeline down, so a test's loopback server can stop. A truncated or damaged file must still reach a finish notification, now asynchronously. Cancelling thumbnails must not swallow another player's answers.

Other pieces move with it. The test-movie generator needs a Vorbis tone track muxed in, or there is no sound to count. Test main sets `CORVANE_AUDIO_SINK=fake` without overwriting it, and the fixture sets it too. TearDown restores volume to 1, since the volume is global. The header comment should stop saying sound is not played.

The tests change to match. Every place that assumed synchronous preparation now settles, turning the loop with `advanceClock(0)` until the condition holds. New tests pin down the order of the preparing notifications with nothing posted before the first frame, and playback that follows the clock no matter how fast sound is taken. Others check that a bogus sink still ends with PlaybackEnded and counted buffers, and cover the volume slider, clamping and muting while scanning. One uses a loopback server that holds its answer, checking that a repeating timer keeps firing at least ten times over one second while load state stays Unknown, then that the movie prepares and plays to the end. Seeking while paused should eventually change the layer's contents, and cancelled thumbnail requests should never be answered.